When the storage question at launch is answered by cancelling with Escape while an editor holds unsaved edits, the browser jumps back to its home folder and the editor is dropped, so the typed edits are lost. Switching the root folder should save open documents the way closing the window does. If a document can't be saved, its editor should stay on screen with an alert explaining why.

Today showRootFolder stops the old browser's metadata query when the path changes or is empty, and it builds a new browser when it has to. Then it resets m_directoryNavigationController, if there is one, to a stack holding only m_directoryViewController. Any DocumentViewController pushed above the root is thrown away without a chance to write its edits. Cancelling the launch's storage question leads back here, which is how edits vanish. Closing the window already goes through a save-before-closing path that either saves or keeps the window open with an alert. I want the root switch to behave the same way.

So before the reset I walk the current stack from index 1 upward. For each DocumentViewController I call saveBeforeClosing. At the first one that refuses, I keep it and every screen above it, then append them after the new root. I keep the screens above it too, so I don't tear a hole in the navigation order. Screens above a refusing editor are not saved, and they don't need to be, because they stay. Non-document screens below it are dropped as before. I use qobject_cast, so other view controllers are skipped. Tests should pin down two cases: after Escape the file on disk holds the typed text, and with an unwritable folder the editor stays top, keeps its text, and shows an alert naming the file.